An analysis call can still run for a long time. The only limit is the idle transfer time-out, so a server that keeps sending a little at a time keeps the call alive. The cap on how much Qt buffers ahead of our reads is set right after posting, and with Qt 6.4 it does not take effect, so Qt can hold far more than intended. Each call needs a real overall deadline, reported as a time-out, and a cap on buffering that actually holds.

Right now `ReplyWatch` takes only the reply. The caller calls `setReadBufferSize` straight after `post()`. In Qt 6.4 the limit only reaches the transfer once the transfer exists, which happens after the queued start, so a limit set that early is lost. A caller cannot fix this on its side, so the watch should own the limit. It takes `readAhead` and applies it twice: once in a zero-delay single shot queued behind the start, and again on `metaDataChanged` in case the head resets it. It only calls the setter when the value differs.

The same goes for the deadline. The watch takes a `QDeadlineTimer` and runs a single-shot `QTimer` for the time left. A forever deadline starts no timer, and one already past starts at 0. When the timer fires, `expire` does nothing if the reply is gone or finished. Otherwise it marks `m_expired`, aborts the reply and notifies, and `timedOut` then reports true. The `transportFailure` comment changes to name the deadline where it named cancellation. Callers must pass both values. The Api side now gets separate idle and total limits and passes the room left in the body to `read`, so `read` returns nothing for `max <= 0`. Tests should use an endless trickling body: the call should end as timed out once the deadline passes, and the bytes the server sends should stay close to the read-ahead.